Adding several lines to config.ini today means re-reading and rewriting the whole text once per line. I want one call that adds a list of lines in a single pass. The result must be the same as adding them one by one: every line end CR LF, and UTF-8 checked before anything is written.

Right now append_line reads the old text into lines and rewrites each with CR LF. It then adds one CR LF separator and appends the new line, whose own line ends are also turned into CR LF. It throws config_error if the new line is not valid UTF-8. Callers that add several lines would have to chain it, paying a full read and rewrite each time. I'll declare append_lines in this header next to append_line, taking the old bytes and a vector of string_views. append_line becomes a one-element call into it. That way there is one code path, rather than a second copy of the separator rule that could drift.

Every new line is validated up front, so nothing is built if any line is bad. Each new line gets its own separator, so the result matches chaining. A test should compare the two over several start texts: empty text, text without a final line end, text with a lone CR, and text ending in a blank line. An empty list should only normalise the old text's line ends. A bad line anywhere in the list must throw config_error.

The book_field_problem declaration goes from this header at the same time. The add-book path now checks its name and path through a separate value-acceptance step. Its header needs a look to confirm it covers the same cases.